Opening a large file makes the syntax-colouring state cache allocate one entry for every line in the document straight away, even though only the lines on screen are ever parsed. For a multi-million-line file that is memory taken up front that is never used while the user stays near the top. I want the cache to use memory only for the lines whose state has actually been worked out. It should still report the document's full line count and behave exactly as before for lookups, edits, invalidation and resets.

Today `CLineStateCache::EnsureSize` resizes `m_pdwLineStates` to the full line count and fills it with `PARSE_STATE_UNKNOWN`. `OnTextChanged` also resizes the vector to the new count after a multi-line change. So the vector is always as long as the document. But states are only ever computed forwards from the last known one, and the known ones are always the first `m_nKnown` entries. Everything past that is filler that nobody reads. `GetLineStateCount` returns the vector size, and `OnTextChanged` uses `m_pdwLineStates.empty()` to decide whether the cache is in use. Both tie the logical size to the allocation.

My plan is to separate the two. A new `m_nCount` holds the number of lines the cache covers. `EnsureSize` raises it to the requested count and no longer touches the vector. `GetLineStateCount` returns `m_nCount`, and the early return in `OnTextChanged` tests `m_nCount == 0`. `Reset` clears it. Writes go through a small `Store` helper. It overwrites an existing slot, or appends when the line is exactly one past the end. That holds because `StateAt` walks forwards from `m_nKnown`, and `ParseLineForDrawing` stores the line right after the ones it has just made known. I could keep padding with `PARSE_STATE_UNKNOWN` on demand instead, but appending fits the forwards-only rule and never fills in a gap.

There are edge cases. After an invalidation, `m_nKnown` drops while the vector stays longer, so `Store` must overwrite in place, not append. When a multi-line change shrinks the document, `OnTextChanged` sets `m_nCount` to the new count. It truncates the vector only if the vector is longer, so the vector never covers lines that no longer exist. When the document grows, nothing needs padding. I still need to check every caller of `ParseLineForDrawing`. If any caller can draw a line beyond `size()` without first going through `StateAt`, `Store` would append at the wrong index.

The header comment should say that the array covers `m_nCount` lines but only holds room as far as states were ever known. Tests should check several things. `GetLineStateCount` equals the requested count after `EnsureSize` while only parsed lines become known. States read back correctly after invalidating from a middle line and re-parsing. A shrinking multi-line change leaves the count equal to the new line total. `Reset` returns the count to zero, and a later non-reset notification is then ignored.